The entry list test file covers more than the entry list files. Beside counters, numbering, removal, edits, the registry quote rule and relative paths, it also tests how list item data is packed, how entry numbers are printed, the per-family section and key names, and the editor's reset record. Those last pieces belong to the entry editor, which is being separated from the rest of the program's dialog handling. The file should test only the list files, with its header and section comments saying so, and the editor's behaviour should be tested alongside the editor.

The file opens with a comment naming its scope: counters, numbering, removal, edits, the registry quote rule, list item data, the editor record and relative paths. Near the end, a section called "Run entries, line breaks, item data, numbers, the record" collects three tests that are not about list files at all. ItemData.HalvesAndNumbers checks PackItemData, ItemDataHigh, ItemDataLow and the truncation of EntryNumberText. ItemData.FamilyNames checks FamilyIndexSection, FamilyCounterKey and FamilySection for each EntryFamily. EditorRecord.ResetTouchesOnlyEditingAndPosition checks that EntryEditReset sets only editing and position and leaves data and text alone. These are helpers the editor dialog uses, and they sit here only because the entry code was one lump.

That lump is being split. Dialog slots are moving out of the window-handles module, where the d array, the Thread handles, IsOpen and LaunchDialog lived. Callers now reach a slot through a dialog description, such as kPackingDialog.slot or kRegistryEditor.dialog.slot, and the slot hooks are leaving BuildHooks. The editor is becoming its own unit with a header under entries. With that split, these three tests belong with the editor and not with the list-file tests. I will delete them here and not leave copies, because two copies would drift. The cstring include the memset test needed might look unused after this. I will leave it in place, since another test in the file may still use it, and I still need to check that.

Then I tidy the comments so they tell the truth. The header drops "list item data, the editor record" and keeps counters, numbering, removal, edits, the registry quote rule and relative paths. The section banner becomes "Run entries and line breaks", because RunEntries.SilentFlag and EntryTexts.LineBreaksNeverStartAKey are all that remain in it. The planning test earlier in the file, which checks that a plan writes nothing to the registry, stays as it is.

As for coverage, nothing in this file should assert anything new. What matters is that the removed checks still run somewhere: that each 16-bit half is masked when packed, that EntryNumberText truncates to the buffer and does not write past it, the section and counter names for all five families, and the narrow reset. I need to make sure the editor's test file carries these, and that the suite still builds once the old includes and slot names are gone.